The geofence dashboard page gets its network manager and server address by asking the global application delegate when it builds its map view. If no delegate is current, the map web view is quietly left without them. Screens should be given these shared services explicitly when they are built. That makes the dependency visible, keeps the map view from being left unconfigured, and lets pages be built in tests without a running app.

Right now AllOfSetPages5::buildMap creates the WebView and then asks AppDelegate::current(). Only if a delegate exists does it pass on networkAccessManager() and serverUrl(). Otherwise the web view has no network manager and no allowed server, and nothing reports it. The page also depends on a global singleton, so constructing it in isolation is awkward. I'll have the constructor take an AppContext reference next to the parent. The class header only needs a forward declaration, and the page keeps the context as m_app. buildMap then reads m_app.network and m_app.serverUrl with no null check, because a reference can't be missing.

I'm making the same move across the other screens (ViewController, login, register, password recovery, the mine and pos pages) so they all get context the same way. A per-page setter is the other option, but it would bring back the "maybe unset" state this change is meant to remove. Holding a reference means the context has to outlive every screen that keeps it. Whatever creates these pages probably needs updating to pass the context, and I still need to check that. A test should build AllOfSetPages5 with a context whose server URL is known, load the map, and check that the web view's allowed server and network manager match that context.